The compose command's tests have grown into many small slots that repeat each other. Bad `--set` values have their own slot apart from the other usage errors. The no-photo size check, the batch that carries on past a bad photo, and the parallel-versus-serial batch each run the tool again over ground another test already covers. The suite is slow and hard to follow, and usage errors are only checked for the prefix, not for what they say. I want fewer, denser tests that keep the same behaviour pinned down, and that assert each usage error's message.

Today usageErrors only checks that the exit code is 2 and that stderr starts with "morvel-compose: ". That would pass even if the wrong complaint were printed. Next to it, badSet runs the tool with a `--set` value, a `--photo` and an output under the test directory, then checks the exit code, the message text and that no file appeared. These are the same kind of check. I want to fold badSet into usageErrors by giving every row an expected message fragment. Each row then asserts that fragment, with m_err printed on failure, and that "never.bmp" does not exist afterwards. A small lambda can build the `--set` rows so each stays on one line.

For the `--set` rows I want a plain relative "never.bmp" as the output, and no photo at all. Those rows must fail on the value before any picture is read. A relative name only makes sense if the working directory is the temporary directory, so initTestCase has to set the current directory to m_dir's path. Otherwise a failure could leave a stray file wherever the tests were started. While I rewrite the rows I am dropping the ones that add little over the rest of the set: the loose photo with `--output`, an option given twice, `-j` for a single picture, `--output-dir` with no photos, `--fit` that is not a size, and text where a number is wanted. The out-of-range number row still exercises the "1 から 10" message. The remaining rows need a tail of stderr that really identifies each error, such as "frobnicate", "tiff", "-j", "--photo", "1601x1200" and "--print-metadata". Finding those strings will probably take a look at the command's error texts.

withoutPhotoUsesTheTemplateSize runs the template with no photo and checks only the width. composesWhatThePreviewShows already has the composer and its canvas for the same template. I can append the no-photo run there and compare the whole image size to the canvas size less 50 in height. That also checks the height, which the old test never did.

batchGoesOnPastABadPhoto and parallelBatchEqualsOneAtATime both run a batch containing bad.jpg with progress on, and both expect exit code 1. fillFromPhotoInABatch runs yet another batch. I will merge all three. The parallel comparison runs the six photos at `-j 1` and `-j 3` with `--fill-from-photo` and the two `--set` values. It compares stderr with the output directory replaced by DIR, checks that "[6/6]" and "bad.jpg" appear, and checks that exactly four pictures come out byte-identical. The fill checks then read from the `j1` directory instead of a separate "filled" directory. The old check that the middle pixel of b.bmp is green goes away. I accept that, since the reference comparisons cover how photos are placed.

setIsATemplateValue becomes a single run. It passes three `--set` values for text, a web colour and a lower-case boolean, and compares the result with a template file edited to the same values. That replaces four data rows and four pairs of renders. The integer row is covered by the range errors.

The ProfileFile tests are being thinned in the same way, and its slot list changes to match. In this file the private-slots declarations have to lose the removed slots and data functions, or the link will fail on missing definitions. The combined tests should still pin down several things: the exact message fragment for each usage error, that nothing is written when a usage error is reported, the template size when there is no photo, that parallel and serial batches give the same output, and that `--set` wins over fill-from-photo.